When a project archive is imported, sheets and works that have no counter-pole end up showing some unrelated counter-pole from the target database. On sheets the empty slot keeps its archived ID, whatever text that ID has here. On works, an empty text is looked up as a literal empty entry. A missing counter-pole should import as "none", the blank entry of the list, so no stray pole appears.

In `ReadSheet`, an empty `record.gegenpol[k]` is skipped with `continue`. The slot in `sheet` then keeps whatever ID it already holds, and in another database that ID can name a real pole. `ReadWork` does not skip. It passes an empty `record.gegenpol` to `ListId`, which looks up an empty text rather than the blank row. Both paths should resolve "none" to the same thing. Sheets and works store 0 for none, and the counter-pole list now has a blank row 0 whose text is a single space. That row is seeded in the delivered database and added by the upgrade.

I'll add a small helper, `BlankIfNone`, that turns an empty text into " ". Both readers will then go through `ListId` for every slot, dropping the skip. I prefer routing through `ListId` over writing 0 directly. It keeps one resolution path, and it works if a database's blank row does not sit at 0. Whether `ListId` adds a " " row when none exists still needs a look.

A test should import an archive whose poles and device are set, and check that an existing project without poles exports the same lines as before. It should also check that the imported sheet keeps its own pole and device texts.